Trim the test suite. Several tests mostly restate details of other behaviour, such as the blank caption and minimum size of a colour menu item, the codepage lookup table, and language-dependent dialog captions. Drop or slim these so the suite stays quick to maintain and still guards the behaviour that matters.

In this file the test CarriesItsColourAndATwoBlankCaption builds a TColorMenuItem from 0x66CCFF. It checks that color() equals RGB(0x66CCFF), that text() is two spaces and that startsColumn() is false. It also checks that itemSize for the default font metrics is at least 20 wide and 18 high. Those numbers and the caption are cosmetic details rather than behaviour, so the test breaks on harmless tweaks. The swatch-geometry test and the palette-layout test around it probably cover what users actually see, so I am removing this test outright instead of loosening its bounds.

The same pruning happens elsewhere. The codepage locale table shrinks to a few representative locales, including both scripts for Serbian and Azeri. Several about-box, profile-dialog, help-folder and em-dash tests are dropped as well. Nothing in production changes, so the remaining tests only need to still build and pass. I should check that any helpers left unused, such as includes for QFontMetrics, don't cause warnings.